Instruction decoding is a hot spot in the CPU emulator. Every instruction does a 64K table lookup, and prefixed multi-word forms that share a first word are found by scanning every candidate that shares that word, once per extra word fetched. Emulation speed should improve for common code running from RAM or flash, especially for these prefixed forms. Timing charges, illegal-instruction handling and decode results must stay exactly as they are today.

Today Exec::group takes the full candidate list for the first word and, in a loop, fetches one more word and re-runs an inline matcher over every candidate. It counts a form as found when its match_words are covered and as undecided while some longer form still matches. find_spec in the decoder holds a near copy of that same loop. The two copies can drift apart, and the scan over all candidates is wasted work when the second word's high byte already excludes most forms. My plan is to bucket each group's forms by the high byte of word two when the decoder is built, then share a single match_group routine between Exec::group and find_spec. Exec::group will fetch word 1 first, index the bucket with x.w[1] >> 8, and call match_group on the words it has so far.

match_group reports `needed`. If it is at most `have`, the words are decided with no match and the instruction is illegal. If `have` has reached kMaxMatchWords, it is also illegal. Otherwise I fetch another word and try again. After a match, the remaining words up to length/2 are still fetched one at a time, so each fetch is charged exactly as before. Tests need to check that several two- and three-word prefixed forms decode the same as before. They also need to check that an unmatched second word goes to illegal_words with the correct word count, and that PC and cycle counts are unchanged.